In the keyboard-answer test for questions, the timers scheduled for one case can still fire after that case ends. The 3000 ms fallback that rejects a leftover box is the main risk. It could close a dialog belonging to a later case, or run after the test finishes. Each case's timers should live only as long as that case.

Right now each loop iteration calls QTimer::singleShot twice with bare lambdas and no context object. The first timer fires at 0 ms and presses Alt plus the case's key on the active modal widget. It also captures `c` by reference, and that reference points into a temporary initializer list that only lives for the loop. The second timer fires at 3000 ms and rejects the active modal widget if it is a QMessageBox. When the key press answers the box quickly, Kubrix::Ask returns and the loop moves on, but the 3000 ms timer is still pending. It can then reject the next case's box, or fire after the test is over and touch whatever dialog happens to be up.

I want to give each iteration a local QObject and pass it as the context argument to both singleShot calls. When that object is destroyed at the end of the iteration, Qt drops both pending timers, so nothing runs past its own case, and the dangling `c` capture cannot be reached either. This is simpler than keeping QTimer pointers around and stopping them by hand. The test should check that each case still returns its own button, and that the D case gives Discard, not Cancel.